On X11, switching the game to a full-screen mode goes wrong when there is more than one monitor. The switch is not limited to the monitor the game is on. Putting the desktop back uses a single desktop size rather than how every monitor was set up. If the game dies while switched, the screen stays at the game's resolution. If RandR cannot make the switch, SDL does it instead, and leaving full screen then leaves the screen changed. The game's monitor alone should switch, and the other monitors should keep their modes and positions. The desktop should always come back, even after a crash.

Today ChangeMode tries SetX11ScreenMode with the wanted width, height and refresh rate. If that returns false, for any reason, it falls through to SDL_SetWindowDisplayMode plus SDL_WINDOW_FULLSCREEN. RestoreMode asks SDL for display 0's desktop mode and sets the X11 screen back to that size. The whole X11 picture is one size. That works with one monitor but not with two. On a dummy pair, a 1024x768 primary with an 800x600 monitor at +1024+0, one desktop size cannot describe what must come back. Also, a failure of RandR on X11 silently hands the switch to SDL, which is exactly what the X11 path exists to avoid.

So I treat the desktop as a layout of CRTCs, not a size. The object owns a TX11Layout for the desktop, held by unique_ptr. TX11Layout is probably only forward-declared in the header, so the constructor and destructor move into this file, where x11_screen_mode.h is included. PlanX11MonitorMode fills in the current layout and a switched copy in which only the game's monitor changes. Picking that monitor is the helper's job: the CRTC under the window's centre, else the primary, else the first. RestoreMode then applies the saved desktop layout as a whole, so every monitor's mode and position comes back.

The choice of path has to rest on the video driver, not on whether the RandR call succeeded. I add OnX11, which compares SDL_GetCurrentVideoDriver with "x11", and that needs cstring for strcmp. On X11, if planning fails the switch is refused with false. Elsewhere SDL switches as before.

A crash or kill while switched must not strand the desktop. Before applying the switched layout I start a Guard with the display name, the desktop layout and the switched one, so something outside the normal path can put the desktop back. If starting the guard fails, I do not switch at all. If SetX11Layout fails after the guard started, I dismiss it. A successful RestoreMode dismisses it. So does LeaveMode, which already clears X11ModeSet. If restoring the layout fails, X11ModeSet and the guard both stay, so a later attempt or the guard can still undo it. I should still check what happens when ChangeMode runs again while already switched: the saved desktop layout must not be replaced by the switched one.

The test becomes a fixture over one or two monitors and compares the full monitor layout rather than one mode string. Switched, it should read DUMMY0 640x480+0+0, with DUMMY1 still 800x600+1024+0 on two monitors, so the screen width stays 1824 there. After leaving full screen or ending the game, the layout should match the desktop layout exactly. Ideally the test also checks that layout after the game process is killed while switched.